A `kestra verify all` run checks every part of the project's libraries against several flows, but the template check has no way to take part in it, so it never appears as a column. Every part should be compared against the run's template. When the run has no template, the check should be marked as not applicable rather than run without anything to compare with.

The template flow's VerifyFlow is built today from its name, description, kVerifyUsage and RunTemplateCheck. Its partWords member keeps the default nullptr. PlanPartJobs skips flows whose partWords is null. If the run names such a flow, planning fails with the error that the flow does not check parts. To give the template flow a column I need a partWords function, the same kind the packaging, rulex and simulation flows get. It goes in the anonymous namespace and is passed as the fifth initializer.

The function passes -proj, -lib and -cell the same way the others do, plus -template with part.templateFile. If templateFile is empty, there is nothing to check against, so it returns NotApplicable with a reason instead of running. This mirrors how the simulation flow handles a missing verilog view. I also list the template file as an input to RunWith, as simulation does with its models, so that a changed template probably invalidates reused verdicts. A test should check that an empty template yields not-applicable and that a given one yields exactly these words and that input.